Several C++ benchmark and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped where they would fit within the column limit. This makes clang-format runs noisy and clutters review diffs. Bring these files back in line with the formatter's output, without changing behaviour.

In this benchmark source, the include block lists state/AppProviders.h first, ahead of core/, features/, l10n/, models/ and services/ headers. Alphabetically it belongs after services/vault/CryptoService.h and before the support/ headers. The assignment of bigItem.encryptedPayload is also broken after the equals sign, even though the whole call to CipherText::sealText with *CryptoService::loadedKey() fits on one line under the configured column limit. That is probably what the formatter would produce. The fix is to move the include into sorted position and join the wrapped statement. There is no logic change, and hand-tuning the style differently would just be undone by the next formatter run.

The sibling test and benchmark files have the same drift: misplaced includes, re-wrapped sealText calls, one-line switch cases that get expanded, and continuation lines that need re-aligning. They should be reformatted together so a single clang-format pass leaves everything clean. No new test is needed. The existing suites and benchmarks should build and behave identically, and a formatter check over these files should report no changes.